When a censor JSON document beside a video is saved as UTF-16, loading media info fails with "stream did not contain valid UTF-8". That message doesn't tell the user what to fix. It should say the file is UTF-16 and needs to be saved as UTF-8.

In load_media_info, the companion censor JSON goes through read_whole_file under kMaxDocumentBytes and then text::isValidUtf8. The UTF-8 check is the only check, so a UTF-16 file, for example one starting with the FF FE byte order mark, is rejected as merely "not valid UTF-8". The message is accurate, but it hides the usual reason. UTF-16 is a common save format in some editors, and the user needs to know to re-save the file. The project's model layer probably already has a UTF-16 detector in jsonreader (looksLikeUtf16) for its own document reading. I'll include that header and call it before the UTF-8 check rather than write a second heuristic here. This keeps the two places agreeing on what counts as UTF-16.

The UTF-16 check has to come first. A UTF-16 buffer that starts with the FF FE byte order mark will also fail isValidUtf8, so checking in the other order would still produce the old message. The read error path and the genuine invalid-UTF-8 path stay as they are. For a test, I'll write Movie.censor.json containing FF FE followed by a UTF-16LE "{}" and assert the exact error text "Failed to read censor json: the text is UTF-16; save it as UTF-8". Whether the detector also catches UTF-16 without a BOM depends on looksLikeUtf16, which I still need to look at.